The main window and the print preview have no menu bar. Import, export, undo and redo work only through keyboard shortcuts that nothing on screen mentions. Paper size, an About box and the user guide cannot be reached from either window at all. I want a normal menu bar on both windows so every command can be found and chosen with the mouse, with undo and redo showing what they would act on. Adding the bar must not squeeze the existing layout. The area under the menu keeps its current size, and every control stays exactly where it is today.

Today `WindowSetup::shape` fixes the whole window to the client size taken from twips, and `Form1::connectButtons` creates bare `QShortcut`s. Ctrl+I calls the importer, Ctrl+E the exporter, and the standard Undo and Redo keys call `takeBack` and `doAgain`. The entry panel and the push buttons are children of the form itself, placed by absolute twips geometry. The startup test pins this with a check that `form.size()` equals 792 by 570. If I drop a menu bar into that fixed-size window, it either covers the top of the entry panel or pushes everything down and out of the fixed frame.

I could convert `Form1` into a `QMainWindow`, but the forms are plain widgets with absolute layouts and custom window flags. A narrower fix keeps them as they are. `shape` builds a menu bar and a separate client area widget, fixes the client area to the old twips size, and lets a zero-margin vertical layout with `SetFixedSize` size the window to the bar plus the client area. It hands both parts back. The panel and buttons are then parented to the client area instead of the form, so their coordinates stay unchanged. Centring has to happen after the layout activates, or the window is centred at the wrong size. Pointer moves over the bare surface used to reach the form, so the client area needs mouse tracking on to keep the pointer behaviour the same.

The shortcuts move into the menu as the actions' own keys, built by `createMenu` after the buttons. The menu also takes the undo history, so its Undo and Redo items can read "&Undo: Calendar cleared" and grey out when there is nothing to do. The old note that a day box with its own typing keeps these keys needs a fresh look. Menu shortcuts may reach the day box differently than window shortcuts did, so that precedence probably needs checking in DayBox. The preview gets the same treatment with zoom in, zoom out, save as, print and back. Its first-show test currently fixes the window at 656 by 519, so it has to check the client area and the page list position instead.

In this test file, the startup check of the full window size no longer holds and has to go. The new test starts from one stored entry, "New Year". Undo and redo begin disabled. Clearing makes undo read "&Undo: Calendar cleared" and leaves redo disabled. Undo restores the entry and flips the labels, redo clears again, and a final undo leaves the entry in place for what follows. Export through a scripted save dialog must write a file containing "New Year". A cancelled import must still consume the open dialog. Each of the three paper items must set `PaperPreference::current()` and show as checked, and none of this may touch the stored entry.

About must mention the MIT licence. The user guide is not installed beside the test, so it must fall back to a message pointing at "man daybloom". Both arrive as exactly two scripted message records.

Finally, with the form shown, the test checks that the client area is still 792 by 570 and that the menu bar has a real height. The client area must start one pixel below the bar's bottom, the window must be 792 wide and end where the client area ends, and the entry panel's offset inside the client area must equal `Twips::rect(PanelGeometry::frame).topLeft()`. The test belongs after the point where the program has already ended once, so choosing Quit shows up simply as the window hiding. That needs the PanelGeometry, Twips, PaperPreference and MenuItems headers.